Saving a large project takes longer than it should, and back-to-back saves make it worse. After each save, the cards from the previous save are freed on the store's own queue, so the next save queued there has to wait for thousands of values to be released first. Each changed card is also looked up in the database before it is written, even when we already know its bytes differ from what was last written. Saves should stop waiting on either of these, while still writing correctly when nothing is known about the last write.

Today `ProjectWriter` takes the store's `SerialQueue` and, in `remember`, swaps the new `Written` into `m_written`. It hands the old one to that queue to be dropped. That keeps the caller from waiting, but the queue is the one saves run on, so the next save sits behind the release. The store also builds `m_writer` from `m_queue` even though `m_queue` is declared after it, which the comment excuses with "only hands the queue work once it runs". I'll give `ProjectWriter` its own `SerialQueue` member that does nothing but release old cards. The constructor then takes only the `SQLiteDB` and becomes explicit, and the store constructs it with just `*m_db`. That also removes the ordering worry. I'll declare the member last so it is destroyed first. Whether `SerialQueue`'s destructor runs pending jobs still needs a look, but each job owns its `Written` through a `shared_ptr`, so nothing dangles either way.

In `writeCards`, every changed card goes through `writeIfChanged`, which runs a lookup first. When `rows.gone` has a value, the change set was probably computed against what we last wrote, so a changed card's bytes really are different and the lookup is wasted. In that case I'll call a plain `write` on `RowWriter` that just binds and runs the upsert. `writeIfChanged` will reuse it for its own final step. When `rows.gone` is empty, as on a first save or after `forgetIfChangedElsewhere`, the lookup path stays.

Tests should cover three cases. A second save with an edited card stores the new payload. A save after another connection changed the database still falls back to the lookup. Releasing a large previous deck does not hold up the next queued save.